The program bank manager cannot send its currently selected bank to the instrument, and it cannot fetch that bank from the instrument either. Users have to go through other menus to do this. The manager should transmit or receive its current bank directly, using the same confirmation and Receive window that the rest of the app uses.

This header already declares the program-library entry points that forward to other windows through function hooks. EXE_PasteToProgramBank, for example, simply calls PasteWindow when it is set. The bank manager keeps its selected bank in Program_Module::Cur_SBn. There is now a CommandTargets::TransmitBank hook that takes a bank from 0 to 7, and a CommandTargets::ReceiveBank hook that takes a receive kind, where 1–8 means one bank. Nothing ties the manager's current bank to either hook yet.

I'll add two small functions that follow the existing paste pattern. Transmit passes Cur_SBn unchanged. Receive passes Cur_SBn + 1, because the receive kinds start at 1 and not 0. I'm routing through the hooks rather than calling the Receive window directly, so the library side doesn't depend on the window. When a hook is unset, the call does nothing. Tests should check the off-by-one mapping for each call and confirm that nothing happens when a hook is empty.